The offline access object keeps its own copy of the clock and a plain yes/no flag for local authentication. The workspace that owns it already holds both the clock and the actual local authenticator. This leaves two sources of truth that can drift: a workspace can tell the offline object that local authentication exists when it has no authenticator, and a test can move one clock but not the other. I want the offline object to be driven by the workspace's own clock and its real authenticator. I also want the unit tests to keep exercising grant validity, session stamping, lapse and saving exactly as they do today.

Today `OfflineAccess` is built with the data directory, a scope prefix, a `Clock`, the vault and a `bool localAuthentication`. It stores the clock in `m_now` and reads it inside `validGrant`, where it rejects a grant whose `max(lastUsedAt, verifiedAt)` minus the clock allowance is still ahead of now, and also a grant whose `expiresAt` is not after now. The clock also drives session start, lapse and grant saving. `OnlineWorkspace` has its own `m_now` and its own `m_offlineAuthentication`. Its `reopenableGrant` asks `m_offline.validGrant()` and then separately checks that an authenticator exists. So whether the device can do local authentication lives in two places, as a bool inside the offline object and as a pointer in the workspace, and the time lives in two places too.

The fix I prefer is to hand the offline object the authenticator itself, as a `std::shared_ptr<TaveroOfflineAuthentication>`, and to stop storing a clock. The time-sensitive calls (`validGrant`, `startSession`, `expireSessionIfLapsed`, `saveGrant`) will take the clock as an argument, and the workspace will pass its `m_now`. I could instead keep the stored clock and construct the offline object from the workspace's clock. That still leaves a second copy whose capture has to be trusted. Passing it per call makes each time-dependent decision visibly use the caller's time. Holding the authenticator also lets the offline object answer "is this grant reopenable" on its own, because that needs both grant validity and an authenticator. The workspace's `reopenableGrant` then shrinks to its recovery and invitation checks plus one delegating call.

With the clock gone from the constructor, the object no longer needs to keep the directory either. The constructor can take it by const reference and use it only to build the scope and marker path, create the folder and read the device identifier. `readOrCreateDeviceIdentifier` then needs the directory passed in. The rule that sets `m_manualSignInRequired` when local authentication is present or remember-login is off must keep the same meaning. It simply asks whether an authenticator pointer is set, not a bool.

Every caller changes. The workspace's grant save and offline-session expiry pass `m_now`. The offline grant and recovery workspace tests call `validGrant(clock())`. In this unit test the `access` helper keeps its `bool localAuthentication` parameter for readability but maps it to `m_authenticator` or `nullptr`. The fixture therefore needs an authenticator member if it lacks one, which I still need to check. `accessWithoutSignInRequired` goes through `access(false)`, so it gets a null authenticator and must still come out with no manual sign-in required.

The behaviour the tests pin down must not shift. Starting a session while vault writes fail still throws `TaveroOnlineError` and leaves `lastUsedAt` at the saved value both in memory and in the keyring. After writes succeed, the session stamps `lastUsedAt` at the current time and sets `lastSeen`. Ending the session keeps the grant. `lastSeen` only moves forward as the test clock steps, and the session lapses beyond the allowance. After a lapse, including when removal fails, the object requires sign-in, drops the grant, turns `offlineAllowed` off in the marker, and reports a lapse only once. During an offline session, saving is `notDue` and writes nothing. A fresh save returns `saved` and sets `expiresAt` to `verifiedAt` plus `TaveroOfflineGrant::lifetime`. A failed save returns `failed` and still records offline reopening off in a second marker write.

The key point is that every time-dependent assertion now reads `m_now` through `clock()` at the moment of the call. The lapse test steps `m_now` between calls and expects the results to track it, so it works only if nothing captures an earlier time.